The in-memory Tallybook store keeps every run it ever sees, so a long-lived process that creates many runs grows without limit even though each run's events are already capped. We want a cap on the number of runs. It should be set at construction and be adjustable afterwards. Runs beyond the cap should be dropped sensibly, with finished runs whose events are gone dropped before others, and a count of dropped runs should be visible. The module binding should also stop hand-copying the RunRecord field list, the status strings and the list_runs filter arguments, so they cannot drift from the store.

Today the Store constructor takes only max_events. That bounds the recent ring and each per-run ring, but nothing bounds how many RunState entries or RunRecords accumulate. I'm adding a max_runs argument with a default of 100000. It is validated the same way as max_events and must be at least 1; any lower value raises ValueError. It is exposed as a _max_runs read/write property, and lowering it drops the excess runs at once. There is also a read-only evicted_run_count that returns to 0 after reset(). The class docstring has to describe the eviction order. Oldest finished runs whose events have all left the recent ring go first, then the oldest runs. The store side is restructured so RunState carries creation order and a creation number, and the binding only needs to pass the checked value through.

The binding duplicates knowledge the store also has. make_run_record spells out the five status strings in a typing.Literal and lists every RunRecord field with its type and default by hand. list_runs carries a fifteen-argument lambda with a require_str call per string filter and an opt_int call for since, until and limit. Every time a field or filter changes, both places have to move together. I'm driving the Literal from tally::kStatusNames and the pydantic fields from a tally::kFields table of name and kind. The kinds are Str, OptStr, Status, OptInt, Int and Meta, and a switch turns each one into a (type, default) tuple. Status defaults to kStatusNames[0], which has to remain "unknown" for the model to keep its current default. Field-name keys must still be interned via PyUnicode_InternFromString, because the store matches them by identity. That comment stays with the loop.

For list_runs I'm moving the filter signature into a shared orvane::run_filters::bind helper. It takes the body and a callback that performs cls.def with the filter argument specs. Validation lives in run_filters::check, and the store receives a Values struct. That is probably used elsewhere too, which is the point. The alternative is to keep the explicit lambda and just add checks, but that leaves the signature defined in two places. The generic-lambda callback is needed because the argument list is variadic.

Smaller cleanups follow the same logic. opt_int becomes orvane::args::int_or_none. _normalize_search_text uses orvane::py::text_from_utf8 instead of decoding by hand with surrogatepass. I need to confirm that helper uses the same error handler, or round-tripping of lone surrogates changes. The needle comes from orvane::search::needle. _infer_run_status now reads event_type through a names table and maps it with status_of_event_type, returning the shared status object or None. The RuntimeEvent lookup name moves to tally::names::o_runtime_event.

The append_event docstring changes to promise atomicity: either the whole event is taken or, on an exception, none of it is. The store refactor has to honour that. The _runs docstring also notes that records are kept natively until _runs is first read, which matches the lazy-record design in the store header.

Tests should pin these behaviours. RunStatus's args must equal the five names, and RunRecord's field names, order and defaults must be unchanged. list_runs must accept the same keyword-only filters and reject non-str ones. max_runs=0 must raise, and a very large value must not overflow. Exceeding max_runs should evict finished, ring-cleared runs before older active ones and increment evicted_run_count. Lowering _max_runs must trim immediately, and reset() must zero the count. _normalize_search_text output should stay identical, including for surrogates.